Loading a secondary window of the skinned app draws every picture of that window's skin group at once, even when the window is never shown. Loading only needs to size the controls. The wanted behaviour is that a picture whose size is already known can be handed out straight away, and that its pixels are drawn once, the first time they or its identity are really needed. Copying, sizing and comparing must not draw anything, and every copy must end up with the same identity.

Today rt::Picture is only a QPixmap. isNull, Handle (the pixmap's cacheKey), the width and height, and operator== all read that pixmap, so a picture must be drawn before it exists. SkinPicture calls skinkit::Draw for the whole group as soon as any name from it is looked up. I want Picture to also carry a deferred state that is shared through a shared_ptr: a size plus a draw function. isNull comes from the stored size, and so does the size until the picture is drawn. pixmap() runs draw once, and it moves the function out before calling it, so a drawing that asks for the same picture again gets the stored pixmap, still empty while the drawing runs, instead of recursing. Equality needs care. If both sides share the same deferred state they are equal with no drawing. If one side is null, nulls compare without drawing. Only otherwise does it fall back to Handle, which forces the draw. That way the identity is the drawn pixmap's cacheKey, the same as any other picture's.

On the skin side, a name that SkinTableSize knows, in a group not yet drawn, gets a waiting slot. Keep has to fill that slot rather than replace the picture already handed out. PutCopy and PutAlias must read pixels from the waiting slot too. The test should pin down several things: an Image can be sized from the picture, it can be copied and compared, and a PictureBox can take it and call Cls, all with zero draws. After that, one draw serves every copy, the copies share a Handle, a Picture built from the same pixmap compares equal while one with equal pixels does not, and box.Point reads the red pixels.